The game history keeps each finished game's score, bonus, plays and best hand, but not how well the game was played. When a judge has scored the player's holds, that judgement (腕, 運 and hold accuracy) is lost once the game ends. It should be kept with the game in the history file, and kept across restarts. Files written by older versions must keep opening, with their games untouched. The CSV export should also carry the judgement, a readable local time and the best hand's name. Tools that read the first ten columns must keep working unchanged.

Right now History stores a game in the games table with its key, end time, record kind and value, record_written, and the nullable summary columns score, final_bonus, plays, bonus_plays and best_hand. read() selects those ten columns and fills a HistoryRow inline. csvOf writes ten fixed columns with the time in UTC. Nothing holds a judgement. HistoryRow is gaining an optional GameJudgement, and HistoryKeeper::gameEnded now takes one. So the file has to store it, or it is lost between sessions.

Existing files are handled by the migration list, whose length must equal kSchemaVersion. I add a third step, moving the version from 2 to 3. It adds six nullable columns with ALTER TABLE ADD COLUMN: judged_plays, best_holds, judged_points, best_expectation, skill and luck. I could rebuild the table the way the second step did with games_v2, but there is nothing to reshape or constrain here. Adding columns leaves every old game as it is, with NULLs, and NULL is exactly "not judged". That matches games kept before judging and games no judge watched. judged_points is an INTEGER bound as qlonglong, because points can go past 32 bits.

Reading has to pick up the new columns. Rather than grow the inline loop, I move the column list into one constant and the decoding into a rowAt() helper. A later query that needs a single game can then reuse them. The row also gets its id, which HistoryRow now carries, so I select id first. The decoding treats judged_plays being NULL as "no judgement" and fills all six fields otherwise. The insert in add() gains six placeholders, each bound through nullable() on row.judged.has_value(). It binds from value_or(GameJudgement{}) so that it never reads an empty optional.

For the CSV, the first ten columns must stay exactly as they were, in the same order, because readers rely on them. After them come ended_at in local time with its offset, the best hand's name, and skill, luck and accuracy. Skill and luck are written with 2 decimals and accuracy with 4. The local time needs an explicit offset: converting to local time alone would drop the +09:00. localTimeWithOffset goes through toOffsetFromUtc(offsetFromUtc()) to keep it. handName currently sits in an anonymous namespace in the summary code. I move it here and declare it in the header so both places share one text. Hand names contain no comma or quote, so no field needs quoting. I split the work into csvHeader and csvLine, partly because QString::arg takes at most nine string arguments at once.

Edge cases: an unknown summary leaves the hand name empty rather than printing 役なし, as the rule "never a made-up 0" asks. An unjudged game leaves its three judgement columns empty. An empty recordKind still reads as 'B'. A judgement can exist while the summary is unknown, or the other way round. I read both independently.

Tests should build version-1 and version-2 files by hand, open them, and check that every old game comes back unchanged with no judgement. They should also round-trip a judgement with awkward values: an int64 points value, a non-terminating double like 0.1+0.2, and a negative skill. The check is exact equality, to show that REAL storage keeps the bits. Finally they should check the CSV header and that its first ten fields match the old layout.